The benchmark and simulator sources do not follow the project's formatting conventions. Using-declarations sit out of alphabetical order, and some long printf calls break their arguments inconsistently. Bring this file in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour and printed output must stay exactly as they are.

In this benchmark's anonymous namespace, the using-declaration for TModuleSimulator comes after TModuleState and TSimulatorOptions. A formatter that sorts using-declarations puts it before both. Further down, the printf for "request's first to last byte, pty / net" packs Median(PtySpans.Frame) onto the same line as the format and label strings and leaves Median(NetSpans.Frame) alone on a continuation line. The next printf, for the turnaround span, puts both Median calls together on the continuation line. I will move TModuleSimulator to the top of its group. I will also rewrap the first printf so both Median arguments sit together on the continuation line, matching the call below it.

The other benchmarks, the window test and the simulator sources get the same treatment. That covers the using-declaration order, braces on their own lines, one initializer per line, and long printf strings moved to their own line. Nothing semantic changes: the format strings, the arguments and their order all stay as they are. The BENCH line and the ratio NetMs / PtyMs print the same values. No new test is needed. The check is that the formatter leaves the file untouched and that the benchmark still builds and prints identical lines.